The graphics window ignores the desktop's text size. When a user enlarges system text, the floor-size labels stay at 15 pixels. The ruler band and the status line stay 24 pixels tall, so bigger text is cramped or clipped in them. A change of text size while the program is running also does nothing until the window is resized. The graphics window should grow its labels, rulers and status line with the desktop's text size, and it should re-lay itself out as soon as that size changes. This matters for users who depend on large text to read the screen.

Today the graphics window hard-codes its sizes. SizeLabelFont builds an Arial font at pixel size 15. ToggleRulers switches ruler_ between 0 and 24. LayOut places the status line at H − 69 with height 24, so it sits 24 pixels above the 45-pixel toolbar. The vertical fit sy also subtracts a literal 24 for that band. None of these values follow the desktop's text size. The window re-lays itself out in resizeEvent and ToggleRulers but not on a font change, so a text-size change at runtime leaves stale geometry behind.

The other panes are moving to the shared text_scale helpers: ScaledArial for fonts and ScaledPixels for lengths. I'll use the same helpers here. SizeLabelFont becomes ScaledArial(15). The band height becomes ScaledPixels(24), and both the rulers and the status line share it. Computing it once per LayOut keeps the status line's geometry and the fit calculation consistent. The status line then sits at H − 45 − band. The toolbar stays a fixed 45 pixels in this change; that could be scaled later, but I'll leave it so the scope stays small. Everything that already takes its size from QFontMetrics keeps working, because the label width and the font height h are measured, not assumed.

A runtime change needs its own handling. I'll override changeEvent, call the base class, and react only to QEvent::FontChange. ruler_ is stored state, not recomputed, so it can be stale after a text-size change. When the rulers are on (ruler_ > 0), I reset ruler_ to the new band height; when they are off, I leave it at 0 so a hidden ruler doesn't reappear. Then I call LayOut. This assumes a text-size change reaches this widget as a FontChange, as the library pane also assumes. That path is worth checking. Another option is to recompute the ruler from a boolean on each LayOut, but that would change the toggle's state model more than needed. The header needs a changeEvent declaration, and probably the status line and rulers should be checked to see that they draw well at the taller height.

A test should pin down a few things at a scale above 1. The status line's height equals the scaled band, and its top equals H − 45 − band. Toggling the rulers on gives the same band. A FontChange event updates ruler_ only when the rulers are visible. The zoom fit shrinks to match the taller band.